After the same xlo library has been loaded twice in one process, a later load of a different xlo file can silently get the earlier library back instead of the file asked for. Each load must bind the file it was given, so that a copy missing a function is reported as loaded but not bound, rather than passing with the earlier library's functions.

Today `LoadThrough` takes the checked file's descriptor and hands "/proc/self/fd/N" to dlopen. It moves to a duplicated descriptor only when `IsLoadedUnder` finds a loaded library already carrying that name through dl_iterate_phdr. The gap is the second load of a library the process already holds. dlopen sees the same object, returns it, and keeps the descriptor name as an extra name for it. That name never shows up in dl_iterate_phdr. A later file opened under the same descriptor number then passes the check, and dlopen returns the old library for that name. My plan is to remember every name the process has passed to dlopen, treat those names as taken alongside the loaded ones, and hold a lock around the whole choice so that concurrent loads cannot pick the same name.

The test has to produce the same descriptor number on purpose. I copy the real library and a copy lacking one function into two sibling folders at the same depth, both named xlo2_0.dll, so the opens land on the same number. I load the real one twice, then load the lacking one. It must report IsLoaded but not IsBound, which fails if the earlier library stood in for it.